Transfer test helpers currently reach into the file module's own test folder for their temporary-folder helper, and they define a filesystem wrapper inline. Test-support code should live in one shared place so that the transfer, workflow and file tests all use the same helpers without depending on another module's tests.

Right now this transfer test header includes file/tests/TestFolder.h and file/posix/FilesystemImpl.h. It pulls TestFolder in from file::testing and declares its own TempFolderFilesystem, a FilesystemImpl subclass that overrides GetTempFolder to point into a test folder. The file module's TestFolder header holds the whole class: a unique directory under the system temp path, removed in the destructor, with Put and Content helpers. Other test suites, such as the new workflow step tests, need the same kind of helpers, and copying or cross-including them keeps things tangled.

I am moving TestFolder into tests/support/TestFolder.h under testsupport and TempFolderFilesystem into tests/support/transfer/TempFolderFilesystem.h. Both names stay available here through using-declarations. The old file/tests/TestFolder.h becomes a thin forwarder with `using testsupport::TestFolder`, so existing file tests such as MemoryMapTest, which still call TestFolder::Content, keep compiling without edits. Behaviour must not change, including the folder pattern, the cleanup, and the GetTempFolder override. The build targets probably need the new support headers on their include paths, and that is worth checking.